The helper that reads a plain decimal followed by a comma is named and documented as a record-id parser. The column-listing code needs the same "field then comma" parse but repeats it inline. The helper should be general, so any caller parsing a leading plain field can share it.

Today ParsePlainId wraps ParsePlainFieldPadded. It accepts the result only when the next byte is a comma and then returns the byte after that comma. Nothing in it is specific to ids. Even so, ListAllColumns calls ParsePlainFieldPadded itself and checks for the ',' by hand. That duplicates the logic, and it only exists because the helper's name suggests it is for ids alone. I'll rename the helper to describe what it does and give it a neutral `value` parameter. The comment will still say a record's id is the usual use. The parsing stays the same. Keeping a separate id-named alias would just leave two names for one thing, so I'm not doing that.

Every existing caller has to switch to the new name: OldTableIndex::ReadId, TableFile::PeekNextIds, and the PatchRun MatchInPlace, CompareNextLines and JumpInPlace paths. In ListAllColumns the returned pointer is now past the comma. The field's length is therefore one less than the offset, while remove_prefix takes the full offset. This off-by-one is the part to get right. A test should pin down that the listed column text excludes the comma and that the next column starts right after it.